The service element exposes its internals as public data members: stop sources, handler pointers, configuration fields, and the channel bookkeeping (changesPending, sampleSignal, changedChannels). Handlers and channels reach straight into these fields. The step that wakes the data worker, setting the pending flag and then releasing the semaphore, is copied into several places, so each copy has to get the ordering right on its own. The wanted outcome is that every shared piece has one documented owner that states who may use it from which thread, with call sites that stay just as short.

Today DataConnectionHandler::probe and DataConnectionHandler::stop each wake the data worker by hand. Each does `owner->changesPending.store(true)`, then exchanges the flag back to false and releases `owner->sampleSignal` if it was set. Channel::onChange and Channel::afterChanges use the same flag and semaphore, and the ordering comment there ("queued before changesPending is set") is the only guard of the protocol. The constructors also take `owner.ioStopSource` and `owner.commandStopSource` as plain public members. Any worker could therefore reassign or misuse them, and the class comment has to list by hand who touches what.

I am moving the channel state into a Channels object with its own mutex, changed queue, pending flag and semaphore. Service gets accessors for it and for the stop sources. In this file the two hand-written wakeups become `owner->channels().signal()`, and the three constructors call `ioStopSource()` and `commandStopSource()` instead. I could leave the fields public and only add a helper on Service. That would keep the pending flag reachable from everywhere, and the ordering between queueing and marking pending would stay a convention. Keeping it inside Channels still leaves Channel::onChange to keep the ordering between queueing and marking pending.

Other things have to follow. Service's handler pointers gain trailing underscores and accessors such as dataHandler() and registrationHandler(). The configuration fields become address_, serviceName_, security_ and commandLimits_. Channel is now built from its Channels owner and a ready-made value stream key, instead of computing the key from the service name. The rest of the plugin probably still reads the old names, and I need to sweep them. Tests should check two things. First, probe() and stop() still wake a worker that is blocked on the sample semaphore. Second, stop() with a worker that is sleeping on that semaphore still returns promptly.